Loading and saving behave differently depending on how they are called. A file load, a stream load, a load by registered file type and a format's own loader each take their own path, so camera RAW hand-over, refused formats and the finish notice do not always match. Worse, when memory runs out partway (for example for an alpha channel, during a DPI resize, or when a Fuji RAW is turned upright), a load can end without Aborting set while the picture is incomplete. Every load and save should behave the same, and a load that ends without Aborting must have delivered the whole picture.

Today a load can start in several places. LoadFile opens a file. LoadStream handles a caller's stream. LoadStreamWork is what the per-format read workers call after the hand-over test. On the save side there are SaveFile and SaveStreamWork, plus a stream saver macro that goes through SaveStreamAsFileType. SaveFile does its own restart via RestartAsync, sets Aborting, checks PrepareBitmap and IECanWriteFileType, and writes through a TIEReplacingFileStream that it commits only when the write did not abort. The stream path repeats a similar sequence separately. Every rule, such as which type camera RAW really goes to, when the finish notice fires, or whether a missing reader counts as a refusal or as doing nothing, has to be kept in step across these copies, and that is how they drift.

I want to split two things apart. The first is deciding how a type is read. The second is doing the read. RouteLoad makes the decision and returns a small TLoadRoute: a kind (nothing, refused, one of our codecs, an application's registered read procedure, or the metafile import), the type actually read, and the registry entry where one applies. The byRegistry flag separates LoadAsFileType-style calls, which go by what the registry says, from a format member's own loader, which always uses its codec. The RAW substitution happens at the top of RouteLoad for both cases, so no entry point can miss it.

After that I want one load road and one save road. Load does the asynchronous restart and then calls LoadWork. LoadWork opens the file when there is no stream, reads into a picture of its own, runs the after-steps, commits, and sends the finish notice on every exit. Save and SaveWork work the same way for writing. A null stream means a file, so I don't need parallel overloads. EncodeStream gets a toFile flag, because a file of its own takes no stream header and keeps 48-bit PXM samples. Load needs to report -1 when the job is handed to a thread, so I pull the condition out of RestartAsync into Restarts(). RestartAsync then calls it, and the rule stays in one place. The loader and worker macros, ReadTIFF, ReadGIF, ReadJ2000, ReadPSD and ReadCameraRAW all turn into thin calls onto these roads.

The memory side belongs in CommitLoad, since every load ends there. Before committing, it checks with IEPictureWhole that the loaded picture has the width and height it claims, including its alpha channel. If not, it sets Aborting and leaves the bitmap alone. A platform bitmap takes a copy through Assign, and that copy can itself come up short, so I check again afterwards and set Aborting if it did. An empty picture still changes nothing. AdjustDPI currently moves storage with its own copy of this code and returns silently when the resize fails. It should set Aborting and go through CommitLoad instead.

Other spots need the same treatment. ReadPSD should get its alpha through IEAlphaOfSize and abort when that returns nothing, rather than filling a channel that may not exist. IERAWFujiUnrotate has to return a bool so its caller can tell that the upright image never got memory.

The test to extend is the PSD allocation-failure loop. It should record whether the load raised, and it should assert that any load ending without Aborting and without an exception delivered every layer's pixels. The existing "view's layers or the file's, never a mix" check has to keep passing unchanged.